The code that enumerates USB devices protects its channel tables with a mutex, but every critical section takes that mutex through the standard library's plain lock guard. The compiler's thread-safety checking therefore cannot see which data is protected or whether the lock is held when channels are looked up, added, retired or described. The rest of the project is moving to the project's annotated locking wrappers. This code should follow, so the discovery mutex's critical sections can be checked at build time. Locking behaviour and what callers observe must not change.

USBEnumeration guards its bookkeeping with discoveryMutex_. The destructor takes the mutex after join() to clear channels_ and retired_. The removal branch in run() takes it in a small scope to find a channel index by path. discover() takes it to record freshly started channels. knownPath(), channelInfo(), connect() and disconnect() each hold it for their whole body. arrive() takes it only to insert the new channel. remove() takes it twice: once to look the channel up and mark it in removing_, and again, after report() and channel->stop() have run unlocked, to erase from removing_ and extract the node, keeping it in retired_ only if the channel is still connected. All of these use std::lock_guard<std::mutex>.

The problem is that std::lock_guard and std::mutex carry no capability annotations, so Clang's thread-safety analysis treats them as ordinary objects. It cannot connect acquiring the guard with holding discoveryMutex_. That means channels_, removing_ and retired_ cannot usefully be marked as guarded by it. Other parts of the project already use plat::Mutex, plat::LockGuard and plat::UniqueLock from plat/threadsafety.h, and attach GUARDED_BY to fields that used to have "guarded by" comments. This file should be brought into line.

I will switch every guard here to plat::LockGuard and keep each lock's scope exactly where it is. Explicit scope blocks in run(), discover(), arrive() and the first half of remove() stay as they are, so report(), stop() and waitStarted() still run without the mutex held. I am not switching to std::scoped_lock or std::unique_lock. They have the same blind spot. A project-wide wrapper also keeps one idiom everywhere instead of depending on whether a given standard library ships annotations. No condition variable waits on this mutex in the code I am touching, so the scoped guard is enough and UniqueLock is not needed.

plat::LockGuard only does its job if discoveryMutex_ itself has the annotated mutex type. So the member declaration, probably in the class header, needs a look and likely a change from std::mutex to plat::Mutex. That same place is where GUARDED_BY(discoveryMutex_) could go on channels_, removing_ and retired_, and this file must make plat/threadsafety.h visible, directly or through that header. Once those annotations exist, the analysis will check every access. The destructor's clear() calls and the second half of remove() already hold the guard, so they should pass. Any read of those containers that turns out to be unlocked will surface as a warning, and I will look at it on its own merits rather than silence it.

For edge cases, remove() acquires the mutex twice in sequence, never nested, and that is fine with any scoped guard. The early return inside the first scope still releases correctly. The lock is held while calling channel methods such as path(), describe(), connect() and disconnect(), exactly as before, so lock ordering with anything those methods take does not change. The destructor still joins before locking, so the worker thread cannot be blocked on the mutex at that point.

For testing, behaviour should be identical, so the existing arrival, removal, connect and disconnect tests should pass unchanged. The important check is a Clang build with thread-safety warnings enabled that compiles this file cleanly once the containers are annotated. A test that removes a channel while another thread calls channelInfo() or knownPath() is worth keeping, to confirm that a channel marked in removing_ is reported absent and the removal still completes.